In connectRecordingFlow, the saveButton connection is written on one long line, while the deleteButton and cancelButton connections beside it wrap their lambda onto a second line. The block reads unevenly and the long line probably runs past the project's line-length limit. The three connections should share one wrapped layout, with behaviour unchanged.

connectRecordingFlow wires playButton to onPlayButtonClicked and sends saveButton, deleteButton and cancelButton clicks through lambdas. The save lambda calls recordScreenSwitcher(Save), and the delete lambda calls recordScreenSwitcher(Delete). Only the save connection puts the sender, signal, receiver and lambda on a single line. That line is longer than its neighbours, which break after `this,` and put the lambda on an indented continuation line.

This is a formatting-only fix. I split the save connection the same way the delete and cancel ones are split, with the lambda aligned under the first argument. I am not changing the sender, the signal, the receiver context or what the lambda does. I could instead shorten the line with a helper or a named slot, but that would change the structure for no gain and break the pattern the neighbouring connections already use. There is no behaviour to test. A build is enough, and the formatter, if the project runs one, should leave the block as it is.